Every downloaded file currently costs an extra round trip at the end. The client sends the SFTP close for each read handle and then waits for the server's answer before it moves on. That wait buys nothing for a file that was only read, and it slows downloads of many small files. Drop the wait, while still noticing and logging a close the server refuses.

In downloadFileInto, closeRemote walks every lane that is not broken and calls close() with the handle. close() sends the packet and then blocks in expectStatus until the STATUS comes back. For a read-only handle the result changes nothing about the download, so this costs a full round trip per file for no reason. My plan is to have the request channel send the close and remember its id and path in a queue of closes still to settle. receiveView then drains that queue before it hands back the next real answer. Each queued answer must be a STATUS carrying the matching id. Anything else marks the channel broken and throws a protocol error. A non-OK code only gets logged. The old packet reading moves into a helper.

On a shared libssh channel, an answer left unread would be picked up by libssh's own next request, so on that channel closeLater falls back to a plain close(). The try/catch in closeRemote stays as it is, because sending can still throw. One edge case: if no further request is ever made on the channel, the answer is simply never read, which seems acceptable. A test should check three things. First, a later request still gets its own answer after a deferred close. Second, a refused close is logged without failing the download. Third, a mismatched id breaks the channel.